On Linux, opening a file always goes through zenity. When zenity is not installed, as in a Flatpak sandbox or on many KDE desktops, the user gets "no file chooser is available" and cannot pick a file. When zenity is installed, the dialog still does not match the desktop. The open dialog should first use the desktop's own file chooser through the standard XDG desktop portal, honouring the initial folder and the file filters. It should fall back to zenity only when no portal answers, and a user cancelling the portal dialog must not launch a second chooser.

Today `show_file_open_dialog` checks for headless mode and a display, parses the filter string with `parse_file_filter`, and runs zenity through `run_process` under `kChooserTimeoutMs`. Every open depends on that one external binary. If it is missing, exit 127 or a failure to start leads to the "install zenity" message and an empty result. The filters and initial folder already exist in a neutral form, so a second chooser can be fed the same inputs.

The desktop-neutral option is the FileChooser portal's `OpenFile` method on the session bus. I plan to call it directly through GIO's GDBus rather than link GTK and use `GtkFileChooserNative`. That would pull a toolkit and its main loop into a program that otherwise only needs a blocking "give me a path" call. My helper returns `std::optional<std::string>`: a value, possibly empty for cancel, when a portal handled the request, and nullopt when none answered. This distinction is the central point. If cancel fell through to zenity, the user would be asked twice.

The portal answers asynchronously with a `Response` signal on a Request object. To avoid missing a reply that arrives before `OpenFile` returns its handle, I pass a `handle_token` and build the request path myself: the connection's unique name without its leading colon, with dots turned into underscores, then the token. I subscribe to that path before making the call. I run the wait on a private `GMainContext`, pushed as thread default so the subscription dispatches there, and leave any other loop alone. The wait is bounded by the same `kChooserTimeoutMs` as zenity. If it runs out, I print a message and return an empty string, not nullopt, because a portal did answer. A separate, shorter 5000 ms limit applies only to the `OpenFile` call itself. A bus that never answers it is treated as no portal, and zenity is tried.

Edge cases. If `DBUS_SESSION_BUS_ADDRESS` is unset or empty, I skip the portal entirely, since `g_bus_get_sync` might otherwise autolaunch a bus as a side effect. Filters go out as `a(sa(us))` with type 0 (glob) for each pattern. The folder goes as a bytestring under `current_folder`, as the spec requires. The chosen item comes from the first entry of `uris`, converted with `g_filename_from_uri`. A non-file URI becomes an empty path. A non-zero response code (user cancel or other end) also yields an empty string, and the result passes through the existing `Trim`. Every exit path must unsubscribe, pop and free the context, and unref the connection.

Other work: the build needs to link gio-2.0, probably via pkg-config, and packaging should list it as a dependency. `kTitle` is reused for the dialog title. The zenity path and its error message stay as they are for systems without a portal. The message text could be revisited later, since zenity is no longer the only route.

Tests should pin down three things. Without a session bus address, the zenity path runs unchanged. A cancelled portal response returns "" and no process is started. A successful response with a `file://` URI returns the decoded local path. A fake portal on a private test bus could drive these, along with a case where `OpenFile` errors and the code falls back to zenity.